Saving the column arrangement can leave "Tab.dat" and the sort settings in "Mand.ini" out of step, or lose the column file. If an existing "Tab.dat" cannot be read, the dialog treats it as absent. It then overwrites it, and if the sort settings fail afterwards it deletes the file outright. A failed removal also goes unreported. The save should never leave the two files describing different arrangements, and should never destroy a column file it could not give back. The rule should also be testable without opening the dialog.

Right now `ColumnArrangementDialog::saveArrangement` opens the old column file and keeps its bytes only if `open` succeeds, so "cannot open" and "does not exist" both become nullopt. It writes the new rows with `writeColumnFile` and then calls `setArrangementSort`. When that fails, `restoreColumnFile` either writes the old bytes back or calls `QFile::remove`. An existing file that could not be read is therefore replaced, and on a sort failure it is removed, so the user's arrangement is gone. The return value of `QFile::remove` is ignored, and the whole rollback lives in the dialog, so the only way to exercise it is through the UI.

I'll move the sequence into the column-file module as `saveColumnArrangement(path, rows, storeSort)`. The sort step is passed in as a callback that returns a German message, or an empty string on success. A helper first tells "no file" (nullopt) apart from "file exists but will not open". The second case throws a FileError naming the Spaltendatei, which means nothing is written and `storeSort` is never called. On a sort failure the old bytes go back through `writeFileSafely`. If there was no old file, it is removed, and a failed removal adds a line saying the column file could not be reset. Every FileError becomes the returned message. The dialog then just computes the sort column and direction, builds the callback around `ClientSettings`, shows any error and returns whether it was empty. The dialog no longer needs `restoreColumnFile`, its `<optional>` include, `QFile` or `safe_file.h`.

The existing UI test blocks "Tab.dat" by putting a directory there. Under the new rule that case is refused at the read step and the message changes, so that test should instead simulate a full disk with an injected ENOSPC write failure and expect the "Der Datenträger ist voll." message. The Mand.ini directory case can stay as it is.

A data-driven unit test should pin down four cases. A successful save writes the new bytes. A sort refusal restores the old bytes. A sort refusal with no previous file leaves no file behind. A directory standing at the path is neither asked about sorting nor replaced. The test should also check whether the callback ran and that the sort message comes back verbatim.